The text window's source file defines its own table of control names, positions and captions (the text boxes, the print, back-to-menu, close and help buttons, and a label). These definitions should go, so the window has a single source for its layout and stray copies cannot drift out of sync.

Inside the anonymous namespace, alongside kHelpTopic, the file declares constexpr Control entries such as kText1 through kText4, kINSATU, kCommand1, kMODORU, kHELP and kLabel1. Each carries a rectangle and, for the buttons and label, a captions:: constant. My understanding is that the TextWindow constructor probably no longer builds its widgets from these local constants, which leaves them as dead or duplicate definitions. I still need to confirm that nothing in this file refers to any of them before I delete the block. kHelpTopic is still needed, so it stays.

I could instead point the constructor back at these local definitions. That would keep two descriptions of the same layout, though, and they would quietly diverge. Removing them is the cleaner option. Afterwards I need to check whether the includes for QPushButton, QLabel, ProseBox and the captions header are still used here, and trim any that no longer are.

A test should confirm the window still opens with the same controls, names, captions and geometry, and that the help button still uses topic 5.